When the domain management panel is first shown at a size wider than its design size, for example in a maximised window, the list column keeps only its minimum fitting width and the detail pane takes all the extra room. The list should get its proportional share of the wider panel from the start, as it does when the window is widened later, so the columns don't look cramped next to a huge detail pane.

At present, showEvent in TFr_guanli computes the list width as the larger of kListWidth and fittingListWidth(), and uses it as the first splitter widget's minimum width. Unless a saved splitter state was restored, it then sets the splitter sizes to exactly that width, with everything left over going to the detail pane. At the design size that is correct. But if the first show already happens at maximised width, all the surplus lands in the detail pane, while a window widened after showing splits its extra width between the two panes. I want the first layout to look like the widened case. My plan is to scale the list by the design ratio, kListWidth out of the panel's design width, which is 894. I will add that width as a named constant beside kListWidth and never let the result drop below the fitting width.

The minimum width stays the unscaled list value, so shrinking the window later still works as before. The rest value stays clamped to at least 1 for very narrow panels. A restored splitter state still returns early and is left untouched. fitColumns() then spreads the wider column across its columns. A test should check that a panel first shown at 894 wide gets the same split as before. It should also check that a much wider panel gives the list about 490/894 of the splitter width, and that a restored state is kept.